The headless command-line pieces and the record storage code currently sit in the `app` and `records` folders, mixed in with window code. Command-line handling should live in its own `cli` area and record storage in its own `store` area, so that the layout matches what each part does.

Today `uCmdLine.h` sits under `app/`, next to windows like `UFrmMain`. The download command, headless link and signal watch sit there too. `uRecordDb`, `uRecordFiles`, `uRecordDownload` and `uDownloadProgress` sit under `records/` beside window and view code such as `uRecDetail`, `uUpsRec` and `uRecordListModel`. I am moving the command-line files into `cli/` and the database and file-storage files into `store/`. Window code stays where it is: `UFrmMain` and `uStartup` in `app/`, and `uRecDetail` and `uUpsRec` in `records/`.

This file is an integration test. It only needs its include paths changed, to `cli/uCmdLine.h`, `store/uRecordDb.h` and `store/uRecordFiles.h`. Every other file that includes a moved header needs the same change: the sources and headers, the benchmarks and the other tests. The moved sources also have to be listed under their new paths in the build files. That still needs checking, as do any remaining includes that point at the old folders. Behaviour must not change. The test for this is that the whole suite builds and passes unchanged.